The threaded timer's worker thread always runs at whatever priority it starts with. The component's thread priority setting never reaches that worker. Users who raise or lower the priority expect ticks to be scheduled that way, both at creation and after any later change.

Right now TacTimerThread only takes the main thread, the tick and an optional servePending callback. The worker in Work waits on the shared TState for interval and running changes, and nothing ever touches its scheduling priority. The priority has to be set from the worker itself, because the component calls ::SetThreadPriority on GetCurrentThread(). So I'll keep it in TState with an applied flag. The constructor takes an optional applyPriority callback and a starting value. SetPriority on the main thread ignores an unchanged value; otherwise it stores the new one, clears the flag and wakes the worker the same way Configure does.

The worker checks the flag at the top of its loop. It calls the callback with the lock released, swallows any exception so the thread keeps its current priority, then loops again. The TacThreadedTimer constructor and SetThreadPriority need updating to pass SystemThreadPriority. A test should pin down that the callback runs once at start and once per actual change, never for a repeated value, and always off the main thread.